In Klondike, Undo trusts whatever entry sits on top of the undo list. If that entry is malformed or no longer matches the table (wrong source pile, an unknown pile, a card that is not where the entry says), Undo should refuse it. It should play the error sound, drop the entry and leave the table exactly as it was, rather than moving the wrong cards or failing.

A column move records an undo entry such as " 10, 3, 17": source pile, target pile, and a third field that is probably the card moved. Undo reads that entry back and reverses the move. As far as I can tell, it does not check that the entry parses or that it still describes the table. Nothing keeps the list and the table in step, and the list can be edited directly, so a bad entry can reach Undo. I want Undo to parse and validate the whole entry before it touches anything. If any part is wrong, it removes the entry, plays "_error.wav" and makes no change. That is the same sound it already gives when there is nothing left to undo.

The test makes one real move and checks the recorded entry, then clears the list and dumps the table. It then pushes one bad entry at a time and undoes it. The bad entries are an empty one, one with only two fields, a non-number, a source pile that does not match, a target pile that is probably out of range, a third field that is probably out of range, and one that differs by a single card. Each must give only the error sound and a dump identical to the one taken before. The close-but-wrong entries matter most, because a check that is too loose would accept them and move cards.